The switch in toolBarIcon that paints each formatting toolbar icon crams most cases onto one line: the case label, the drawing call and the break all sit together. Only the Copy case is written across several lines. The rest of the editor sources are also drifting from a single layout, with include order, brace-initialiser alignment and line wrapping done by hand. I want the whole code base to follow one consistent, mechanically enforced format, so that future diffs show only real changes and not whitespace churn. Behaviour must not change at all.

Right now toolBarIcon opens a painter with antialiasing on and switches on ToolBarIcon. Normal, Bold, Italic and Under call drawLetter. Left, Right and Center call drawLines. Cut calls drawScissors and Paste calls drawClipboard. Each of these is a one-line case. Copy alone spans several lines because it draws two pages. The mixed style comes from hand formatting, and the same habit shows up elsewhere. The RTF-to-Qt mapping switches use the same one-line cases. The anonymous namespace closes with no comment. Includes are out of sorted order in the toolbar tests. Initialiser tables are padded by hand, and some wrapped conditions and ternaries break at arbitrary points.

I'm going to apply the formatter's rules everywhere rather than tidy this one function. One mechanical pass keeps everything consistent, and it stays reproducible for future edits. In this function that means every case gets its own line for the label, the call and the break. I could allow short case labels on a single line to keep it compact, but then the multi-statement Copy case would keep standing out. A uniform one-statement-per-line layout also reads better in blame. Every call and argument stays the same, including the letters, the bold, italic and underline flags, the alignments and the two page rectangles.

The same pass touches the other files. It reorders the includes in the toolbar test, re-aligns the colour table and the hint table, rewraps the alignments array, and joins the wrapped selectFontName loop and size ternary. It also adds a namespace comment to the RTF conversion file. No new tests are needed. The existing toolbar tests, such as the button hint and button case checks, should keep passing unchanged, because this is a pure formatting change with no change in behaviour.